The code still uses terse, opaque legacy names such as max_dyn, nb_lig1, nb_col1, first_GT, num_CL, tab3 and dtab1. These make the extraction code hard to read. We want descriptive names across the codebase, with the same behaviour, so it is clear what each value means.

In extract_on_every_core the top altitude comes from model.altitudes->range().max_dyn and is passed to PreparedPlan. The name max_dyn gives no hint that it is the highest altitude of the model. The same abbreviations run through the tests: nb_lig1 and nb_col1 for row and column counts, first_GT and num_CL for the first tone and level count, and tab3 for the result grid. The range struct's field is becoming highest, so this call site has to read range().highest. Nothing else changes here. plan.first_tone and plan.level_count already carry the new names in this function, and the value passed is the same one.

This is a pure rename, not a wrapper or alias. Keeping the old field alongside the new one would leave two names for one value. Every reader of the range field has to move with it. That includes the streamed pipeline test and probably other callers I still need to grep for. Because behaviour must not change, the existing equivalence tests are the check: reference against fast, and whole-grid against streamed. They should still pass unchanged apart from the renamed identifiers.